The web engine layer has to move to Qt 6's WebEngine, where downloads come through a different class, and the port must keep downloads, progress and pause reporting working. With Qt 6, the engine's default profile no longer keeps cookies, cache or site storage on disk, so users would be logged out on every start. Their existing cookies and storage, in the folders the browser has always used, must keep working. Separately, sites see "QtWebEngine/<version>" in the user agent and serve pages for an unknown browser. Unless the user sets a user agent, the browser should present itself as the matching desktop Chrome.

Today `Initialize` takes `QWebEngineProfile::defaultProfile()`, and `profile_` is documented as non-owning. Every download pointer in this class is typed `QWebEngineDownloadItem`: `OnDownloadRequested`, `Track`, and the `replaced_` vector that keeps superseded items alive until `Shutdown`. Under Qt 6 that type is `QWebEngineDownloadRequest`. So the forward declaration, those signatures, the `downloadRequested` lambda, and the download tracker all move to the new type. The tracker loses the `downloadProgress(received, total)` signal. It has to listen to `receivedBytesChanged` instead, read `receivedBytes()` from the guarded pointer, and report on `totalBytesChanged` too.

The default profile is off the record, so nothing persists. I create a named profile instead. Its name picks the same on-disk folders the browser has always used, so a user's cookies and storage stay, rather than being lost or needing a migration. That makes `profile_` owned. It must outlive every page on it, and releasing it writes its cookies out. So I delete it at the very end of `Shutdown`, after the posted deferred deletes are flushed, and clear the pointer. The existing cache-path handling still applies to it. I still need to check that nothing else keeps a pointer to the profile past `Shutdown`.

For the user agent, `ConfigureProfile` currently sets one only when `settings_.user_agent` is non-empty. When no user agent is configured, I now derive one from the profile's own agent by removing the " QtWebEngine/…" word. A regular expression matching the leading space and the non-blank version keeps the rest intact and avoids a double space. I put this in a static helper so it can be tested without an engine. Tests should cover:
- a typical engine string loses only that word;
- a string without it comes back unchanged;
- the word at the end of the string is also removed;
- an explicit user agent from the settings still takes precedence.